The resource reader that the language tool uses has no test for extended (DIALOGEX) dialog templates, which is the form most real setup dialogs take. It needs coverage for titles, control texts and error handling, so that a regression does not silently drop translated texts. Its resource-type lookup is also written out twice, and one dialog helper appears to go unused.

Today both FindNamed and Strings read the root resource directory, look for the unnamed directory entry whose id matches the wanted type, and then list the entries under it. Each does this with its own nested loop. I will move that step into a private OfType helper that returns the name entries of one type. FindNamed then keeps a single loop, and Strings loses one level of loop nesting. HasDialog seems to have no callers left now that Dialog reports a missing template by returning false, so I will drop it from the class and its header. Any remaining caller still needs a check.

The test should load a small PE file with an extended dialog, through a fixture path (ZKVLNG_DIALOGEX) that the build must define. It should ask for the dialog by a lower-case name, to pin that names compare without case. It should check a title with a non-ASCII character and exactly four controls. The edge cases matter most. An icon control whose text is an ordinal must give an empty text rather than garbage, a control with no text must give an empty text, and a text with an embedded newline must survive intact. The test should also check three failures. A dialog that is absent returns false, and a file without a string table yields no strings. Loading a non-PE file such as the README fails with an error that mentions "MZ".